Software rasterising runs every triangle of a draw call on one thread, so big batches are slow on multi-core machines. Draw calls should use the available cores, with the thread count settable through the QUARNEL_THREADS environment variable, and the pixels must stay exactly what a single thread would draw.

Today DeviceState::Draw walks the vertex array three at a time and calls raster::DrawTriangle for each triangle in order. All of the shading happens on the calling thread. The order matters: blending and depth testing depend on what earlier triangles left behind. So I can't just hand whole triangles to different threads. Instead I'll split a batch into bands of rows. Each thread draws every triangle in order, clipped to its own band. Because no two threads touch the same pixel, the result matches a single-threaded run.

I'll add DrawTriangles to the header so Draw makes one call. I'll also add ThreadCount and SetThreadCount, read from QUARNEL_THREADS or else one thread per core, capped by kMaxThreads, so tests can force a given count. Small batches probably aren't worth splitting. A test should compare every thread count against one thread across textured, keyed, fogged, blended, Z-test-only and no-Z cases, with clipping and triangles reaching past the edges.